When the program is installed with --prefix ~/.local, the data folder and the user's folder are the same place. The user's template then has the same name as the sample, so the next install writes the sample over the user's edited template. The user's template should live apart from the sample in that case, and it should survive a reinstall.

Today UserTemplate always aims at TTerrabookFiles::In(userDir).Template. When the data folder exists, the program is installed. The template is then the one beside the program if that folder holds one and may be written, and otherwise the one in userDir, copied from the sample on the first start. That works when userDir and the data folder differ. Under a ~/.local prefix they are the same folder, so the "user's own" template is the sample file itself. A reinstall then puts a newer sample there and the user's edits are gone. The fix is to give the template its own name, LTTerrabookOwnTemplate ("my-terrabook.ltf"), and to use it only when userDir is the data folder. Elsewhere the name stays the same, so current users don't lose their file. Comparing the strings directly would miss trailing slashes or symlinks, so SameFolder compares weakly_canonical paths and treats any error as "not the same". The header documentation needs a note about this too.

In the test file I also move the TerrabookPaths include into sorted order. The new test sets Data as the user folder and installs. It checks that the template path is Data plus the new name, that it holds the sample text, and that the note names it. It then edits the template, installs a newer sample, and checks that the path is the same and the user's edits are still there.